The engine's public recalculation takes a section argument. Any section other than All runs one pass of only that section's blocks plus the always-run ones, so code outside the engine can ask for a partial run and get a design whose other figures are stale or not yet settled. Outside the engine, the only recalculation should be the full one that repeats passes until the design settles, called as Recalculate(design, catalog). Single-section passes should remain available inside the engine and to its tests, which depend on one-pass behaviour, with the figures they give unchanged.

Right now `Recalculate(Design&, Catalog&, RecalcSection)` serves two jobs. With `RecalcSection::All` it repeats the pass until a pass leaves the design exactly as it found it, at most `kMaxSettlingPasses` times. With any other section it runs one pass of that section's blocks plus control and totals, and keeps the other sections' figures as they were. The header comment already says one pass alone does not give a design's figures, because blocks read what later blocks left behind (UsedMW, the bridge crew text, the panel cost). Offering a partial run from the same public call invites stale results.

I'll drop the section parameter from the public signature so `Recalculate(design, catalog)` only means the settled recalculation. I'll also move `RecalcSection` out of this header. As long as the enum sits next to the public entry, it signals that sections are a public concept. The single-section pass goes into an engine-scoped header, `engine/plain_passes.h`, as `engine::RecalculateSection`. The header comment should say plainly that this is the only recalculation outside the engine and that a single section's pass would leave the others stale. I'll also reword "Section All therefore repeats the pass" to "The recalculation therefore repeats the pass."

The code suggests a cheaper option: keep the parameter and default it to `All`. That keeps every call site compiling, but partial runs stay one argument away for any caller, so it doesn't solve the problem. Deleting the section path outright isn't possible either, because the engine tests lean on single-pass behaviour on purpose.

Those tests show why the one-pass semantics must survive exactly. `ControlPointsByAreaAndPanelsFromTheRemainder` expects `ControlPoints[8]` to be 100 after the first Control run and 101.5 after the second, because the panels' own cost only counts from the next run on. `CraftAddTheirOwnDockingVolumeOncePerEntry` runs the Craft section twice and expects the docking volume to be added once per entry, not once per run. A settling recalculation would merge those steps, so the tests switch to `engine::RecalculateSection` with the same section values and the same expected figures. The hull fixture's `Rehull` still defaults to `RecalcSection::All`, so the engine-side function has to keep accepting `All`. It should probably delegate to the settling loop so `Rehull(..., All)` behaves as before; I need to check that when I write it.

The other callers need updating too. Every test fixture that called the three-argument form now includes `engine/plain_passes.h`: features, craft, control, crew, totals, electronics, drives, weapons, screens and hull. Any non-test callers, probably in the UI or file loading, that passed `RecalcSection::All` become two-argument calls. Any that passed a narrower section need a look: either they really wanted the full recalculation, or they belong inside the engine. The enum's own comment about which blocks each section covers, such as Crew including accommodation, environment, anti-hijack and custom features, should move with it. The block-problem bookkeeping that "also holds after partial runs" stays as described, since the engine still does partial runs internally.

For tests, the existing section tests must pass unchanged apart from the call they make, which pins down that the moved function kept its one-pass semantics, including the second-run panel cost and the once-per-entry docking volume. For the public entry, I want a check that `Recalculate(design, catalog)` reaches a settled state: calling it again leaves the design bit-for-bit identical. That guards the promise the header now makes to outside callers.